In the route editor, pressing Back while a route has unsaved edits returns straight to the route list and the edits are silently lost; reopening the route starts again from its saved values. The route editor should instead offer to save or discard unsaved changes before leaving, like the other document editors should. The "document could not be read" error on the list should also look and behave the same across editors.

Right now ConstructorRoutePage is a plain QWidget that owns its own FormModel. The back button's lambda sends GoToRouteListRequested to the bloc directly. showPage builds a fresh FormModel whenever a different route opens, and deletes the old one, so anything not saved is dropped. The page has its own save(). The load error is a hand-styled QLabel that is shown, hidden and filled with S().documentNotRead. The excursion page repeats all of this. The unsaved-edits bookkeeping (form model, dirty state, save button, a confirm step before leaving) belongs in one shared base, not in each page. So I make the route page derive from the EditorPage base. That base takes over form() and save(), and the page only overrides sendSave(const FormFields &) to turn the values into a bloc event. setSaveButton(m_save) hands the button to the base.

Back now calls a coroutine, goToList(). It asks the base whether it may leave (save, discard or cancel) and only then asks the bloc for the list. When the bloc reaches the list state, closeDocument() runs so no stale document stays open. The excursion page moves to the same base and also calls closeDocument(). Its back button still sends GoToExcursionListRequested directly, though, and that needs a look. Both pages swap the QLabel for the shared DocumentNotReadNotice: it takes the optional error on the list and std::nullopt on a page. Tests should check several things. Back with no edits goes straight to the list. Back with edits prompts, then saves and leaves, or discards and leaves. Cancelling the prompt keeps the route open. The read error appears on the list and is cleared on the page.